The About window shows the program icon from a copy built into the application, while the web page serves the installed PNG. The two copies can drift apart, so the window may show an icon that no longer matches the committed picture. The About window should show exactly the installed program icon, pixel for pixel. Its size and palette checks should run against the committed files, not against built-in copies.

Today the picture table checks the program icon and the about picture through resource paths, ":/vardeln/vardeln.png" and ":/vardeln/about_picture.png". Those checks confirm the built-in copies have the expected size, colour count and palette. They say nothing about the PNG that gets installed and served by the web page. vardeln::programPicture() probably loads the resource copy too, so a change to the installed file can leave the window out of step without any test noticing. I plan to point the table at the committed files through a VARDELN_PICTURES directory macro. The build has to define it as the source pictures folder, which means a compile definition in the test target. I also need to check how programPicture() finds the installed picture at run time. The icon is dropped from the resource bundle, though the about picture may stay there.

A size and palette check alone can't prove the shown icon is the installed one, because two different 32×32 palette images would both pass it. So I'm adding a test that loads the installed vardeln.png and compares it with programPicture().toImage(). It first asserts that the sizes match, then compares every pixel and reports the x,y of the first mismatch. The existing test that the icon is offered at 32×32 still applies.